A journal that writes a table without ever journaling that table's header image is never replayed onto it, and is set aside with its loss told. That part works. But every open after the first that finds such a journal put back reads it whole before setting it aside again. A large journal makes each open slow and memory-hungry: a put-back 560 MiB journal cost an open seconds and over a gigabyte. Setting it aside should take no more than reading its record headers, whatever its size, while still telling genuine chains from silent ones correctly.

Today, when the walk reads a journal to its record headers only, it keeps the first record of each file and kind (before or after image) and drops the rest. So a journal that does hold a header image of a file, but not as that file's first record, looks the same as one that names no state of the file. That is why `SilentOnAFile` carries a REQUIRES: it must see journals read whole. `PlanFolderRecovery` obeys this. In both the held branch and the resumed branch, it calls `readReplayed(..., true)` before any judgement. A chain that will only be set aside on rule 32 is therefore read in full on every open, images and all.

The fix is to make the header walk keep enough to judge silence without images. In `JournalWalk::Records`, the dedup key becomes (file, before, block == 0) in place of (file, before). The first record of each file's header block is then kept beside the first record of the file. That is at most two headers per file and kind, still capped by `ffcMaxHeadersKept` and still bounded in memory. `SilentOnAFile` only asks whether any record with `block == 0` exists for a written file, so a headers-only journal now answers the same as one read whole. I'll update the comments that describe what is kept: the walk's overview, the one in `Records`, and the struct comments in the header.

To skip the read, I'll split out `SilentFiles`, which returns the set of files the replay writes, names no header image of, and which still exist. `SilentOnAFile` stays as a thin wrapper over it. I considered letting the whole chain's silence skip `readReplayed`, but that goes too far. `HeldChainHead` and the held/exact judgements look at journals at the head of the chain, and a silent journal further along should not stop those from running on the ones before it. The safe narrow case is silence from the first replayed journal: none of the chain's head is held past it, and no judgement takes any of the chain. So `SilentFromItsFirstJournal` checks whether the first journal in `plan.replay` has an after-image record (`!r.before`) for a silent file. The after-image condition mirrors how `written` is probably built in `SilentFiles`; I should confirm the loop's exact filter matches. The check returns false for legacy plans and empty replays.

Both the held branch and the resumed branch gain the condition `!SilentFromItsFirstJournal(fs, files, plan)` before `readReplayed`. When it holds, the code falls through to the paths that set the chain aside, using the headers already read. I need to check that those later paths do not themselves require images. They probably don't, since they already run on headers for chains not replayed.

There are edge cases to work through. A file gone since the journal was written is excluded from silent, as the replay skips it, so such a journal still takes the old path. A journal holding millions of records for one file still keeps a bounded number of headers. `ffcMaxHeadersKept` is now reached sooner, with up to twice the kept entries per file, and that makes the walk stop. I'll check that stopping there is handled as before, and not misread as damage.

For the test, I'll extend `AJournalThatNamesNoStateOfATableItWritesIsNeverReplayedOntoIt`. Each of its three opens should run through a counting file system and assert that the bytes read from journal files stay under eight copies of the image. The existing assertions stay: the loss is told and the contents stay as held. For the planted journal number to be consistent, the test reserves it in the trans config, and the memory figure harness does the same.